In sanitizer builds, the shared library's memory routines (clear, copy, trans) should write with ordinary stores so the sanitizers can see and check every write. A non-temporal streaming store would escape instrumentation. Today nothing verifies this. We want a test that fails if streaming stores appear.

The binding tests already inspect the built library. One existing case, guarded by an #if, checks that the routines stream without fences in ascending order, and another checks the library's NEEDED entries. Nothing checks the sanitizer flavour of the library. That build is meant to use plain stores, probably because sanitizers instrument normal loads and stores but not movnt-style streaming stores. If a streaming path crept back in, writes would go unchecked and no one would notice. So I'll add a test compiled only when QUENDA_PLAIN_STORES_LIBRARY is defined, likely by the sanitizer build configuration, which other build files need to set.

For each of ClearMemoryQuenda, CopyMemoryQuenda and TransMemoryOstrel, I'll disassemble just that symbol with objdump --disassemble=routine, using the same Output helper and QUENDA_LIBRARY_FILE as the other tests. Searching for "movnt" alone could pass vacuously if the symbol were missing or renamed, because objdump would print nothing useful. So I first assert that the "<routine>:" header is present, then expect no "movnt" substring. The failure message includes the routine name and the disassembly.